The program's icon comes from two places today. The control window has its own icon, but the tray icon, the display window and parentless dialogs take theirs from a separate shared icon helper that is also installed as the application icon at startup. The two can drift apart, so the program can show different icons in different places. Every place should show the control window's icon, so that it is defined once and looks the same everywhere. The missing-settings-file notice should read exactly as it does now.

The control window builds its tray icon from TimerIcon(), and CreateDisplayWindow gives the display window TimerIcon() too. main installs TimerIcon() as the application icon before the control window exists. So the control window's own icon is not the source for anything else, and a change to it would not reach the tray, the display window or dialogs. I will use the control window's windowIcon() in BuildTray and CreateDisplayWindow. In main, I will drop the TimerIcon include and call, and set the application icon from window.windowIcon() after TFmMain is constructed. The icon then has one owner.

There is an ordering catch. QWidget::windowIcon() falls back to the application icon when the widget has none of its own, and that fallback will now be empty during construction. I need to check that the control window's icon is set before BuildTray runs. Otherwise the tray gets a blank icon. The same applies to the Information box in FormCreate about a missing ini file. It has no parent, so it takes the application icon. If FormCreate runs before main sets that icon, the box shows none, and I need to check when it runs. The display window is made later, so it is probably fine. It still needs the icon set on it explicitly, because it is a top-level window with no parent.

While in this file I am replacing SettingsFileMissingText(), a function holding a static QString, with a plain char-array constant. It is converted with QString::fromLatin1 where the box is shown. The text is pure ASCII, so the wording and line breaks stay the same. A test should check three things once construction is done: the tray icon and the display window's icon match the control window's icon, the application icon matches it after startup, and the missing-file message text is unchanged.